WAV files that sound_add loads from outside the game (truncated files, chunk sizes that lie, zero channels, absurd sample rates) need a pinned-down, predictable outcome. A hostile file should still give the script a sound id, playing it should produce nothing, and the debug trace should say the load failed and why, using the audio library's own error text. A well-formed file loaded the same way should still play. This matters because games load user-supplied sounds, and one bad file must not take the game or the audio engine down with it.

The existing sound built-in tests on the older registry cover adding, replacing and deleting sounds, and the reports for ids that don't exist. Nothing covers what happens when the bytes themselves are bad. The WAV fuzzer already keeps a seed corpus with exactly these cases, so I'll point the test at that directory under WARPLINE_SOURCE_DIR rather than hand-building malformed headers in the test. That keeps one set of hostile files for the fuzzer and the regression test. The loader path from sound_add down to freealut still needs a look to confirm that a failed load keeps the sound slot and writes "ALUT error on load " followed by freealut's message to the trace.

Each case adds the file and asserts a non-negative id. A failed decode should leave an empty sound, not a failed add. It then calls sound_play and checks sound_isplaying: 0 for the hostile files, 1 for mono16.wav. The good file shows that playback works through the same path, so the zeros aren't just a broken harness. Expected reasons differ. The truncated file, the three size-lie files and zero_channels should give "The sound data was corrupt or truncated", while huge_rate should give "Unsupported mode within an otherwise usable file type". I'll record the trace length before each add and search only what comes after it, so one case's message can't satisfy the next. SCOPED_TRACE names the file on failure, and sound_stop runs after each case so nothing keeps playing into the next.

The corpus sits outside any game's sandbox, so opening it has to be allowed the way a user-picked file is. LoadSave_AddPickedOpen does that for each path, and LoadSave_ClearPicked resets it at the end so later tests don't inherit the permission. I need to include the LoadSave header for these. The game is the existing oldaudio.kxr.